The trends view reads long ranges as per-minute rollups. On a range of months or years that is far more rows than the plot has pixel columns, so each query moves a lot of data that is never drawn. Long ranges should come back already summarised to about the width of the plot, whatever their length. Each summarised point still has to carry its lowest and highest value, so that a spike from a single reading stays visible. A short drag or a small zoom should still be answered from what is already loaded.

Today TrendQuery::forRange takes only the range shown and now. It widens the range by a quarter on each side and stops a minute past now. It sets one flag, rollups_, when the range is longer than rawLimitMs. covers() then demands the same detail, so the raw-or-rollup choice is the only thing it can compare. Nothing ties the number of rows to the screen, so a five-year range brings back every minute. The query has to know how many pixel columns it is drawn on, so forRange gains a columns argument. The caller in CTrendsDialog::requestHistory can pass the plot's column count.

I am replacing the flag with bucketMs_, where 0 means raw readings. Above rawLimitMs the bucket is a whole number of minutes, rounded down to a power of two no wider than one column. That gives at most two rows per column. I choose powers of two, rather than the exact range divided by columns, so that a drag or a small zoom lands on the same bucket width and covers() can keep reusing the answer. covers() should also accept an answer at a finer bucket than the one wanted. The bucket is never under a minute, even when a column is narrower than that. Zero columns must still give a bounded bucket rather than dividing by zero. The store then has to return a minimum and maximum for each bucket, and that part still needs a look.

Tests should pin down the bucket width across the cases: raw at exactly 12 hours, one minute just past it, widths that change with the column count, a multi-year range, and zero columns. Coverage tests should check that a finer loaded answer covers a coarser request and not the other way round.